On a Wayland desktop where screens are shared through the desktop portal, the capture-area "Set" button, the "Selected object" mode and the photo flash still behave as if the X screen were there. A window cannot be picked through the desktop's dialog, a photo of the whole shared screen keeps the configured area's size, and the flash outline is not drawn on the shared picture. The remembered portal choice also makes no distinction between sharing a window and sharing a monitor. Capture areas, recordings and photos should follow what the desktop actually shares, and the window and monitor choices should each be remembered separately.

Right now `MainWindow::OpenScreen` is the only path to the portal. It reads the "Source" setting from the "Capture area" section. It opens a `PortalScreen` only for "portal", or for anything but "x11" on a Wayland session that offers the portal, and otherwise it returns true with a null source. It passes a single "Restore token" to `PortalScreen::Open` and saves whatever token comes back under that same name. The capture-area page has no way to reach this. When the user presses "Set", the selection runs on the X screen, and "Selected object" has no way of asking the desktop for a window.

I want one function that opens the portal for either kind. I'll split it out of `OpenScreen` as `OpenPortal(bool window, source)`. `OpenScreen` then just calls it with `areaPage_->Area().ObjectMode`, so recordings and photos taken in object mode ask for a window. `PortalScreen::Open` gets `Kind::Window` or `Kind::MonitorOrWindow` to match. A window choice and a monitor choice are different selections in the desktop's dialog, so a single token would have each overwrite the other. The window case will read and write "Window restore token", and the monitor case keeps "Restore token". That way existing users keep the screen they already chose.

For the page, I'll hand `CaptureAreaPage` an opener through `SetScreenOpener` that forwards to `OpenPortal`. I could have given the page the whole `MainWindow`, but a small callback keeps it testable. The page test already swaps the selection runner in the same style. The selection runner's signature also gains the source, so `SelectionScreen::Execute` can draw on the shared picture. The command-line `ChooseArea` and `Flash` both pass a source to it as well.

Photos need the source to get back out of `PhotoController::Take`. `Flash` can then outline the capture on the picture it came from. `Take` now opens the screen before sizing the bitmap. When a source exists and either `WholeSource` is set or the area equals `CaptureLib::ScreenBounds()`, and the source has a nonzero width, the area becomes `source->Bounds()`. Because of that, `PhotoJob` and `RecordingJob` both carry `WholeSource = area.ObjectMode`. The recording side probably needs the same bounds logic, and I still need to check that `RecordingJob` has the field and that the recording controller uses it. `FixedSize` stays `area.Mode != 6` as before.

There are a few edge cases. If the opener reports that the dialog was refused, "Set" must leave the area untouched. If the opener allows it but returns no source (the X path), selection still runs, just on the X screen. A shared window whose bounds have zero width should not shrink the photo to nothing, which is why the width check matters. The NotAllowed branch still shows its message and returns false, whichever kind was requested.

The test I'll add on the area page loops over modes and stubs both the opener and the selection runner, logging what gets asked. In mode 5 ("Selected object", probably the object mode) the page should ask for a window, and the area should become the shared bounds without running the selection. In mode 6 it should ask for a screen and run the selection on the shared source, or on the X screen when nothing is shared, and the area should become the drawn rectangle. If mode 5 is refused, the area should stay as it was. The existing failing-snapshot test needs its runner lambda updated to the new signature.